The dialog job keeps only one received frame, shared by every device. That is enough for the single-device reader dialog. In a dialog that talks to several devices, though, a frame from one device can overwrite the answer another device just sent, and the result or error message is then built from the wrong frame.

Each device should have its own kept frame, and the job should remember which port gave the answer. The single-device reader dialog must go on answering exactly as it does now. Its test checks must keep verifying the frame it actually parses.

The test class reads the job's kept frame directly through `m_Kept`. `CheckKept` checks several things about it:
- the count lies between the command's minimum and `kFrameMax`;
- the count equals `m_nLength + kFrameOverhead`;
- the first byte is `kFrameStx`;
- the last byte is the `Xor` of the bytes between;
- every byte after the count up to `kFrameMax` is zero.

`DataOf` derives the data length from the same count. The answer-layout check compares `m_szResult` against the frame's bytes after `kFrameCmdOffset` plus the command, padding with blanks where the frame has no data. The device-error check reads the message text at `kDevErrTextOffset`.

In the job, the single kept frame becomes one `KeptFrame` per device, reached through `Kept(device)`. The destructor and `ResetRunState` loop over all of them, and `SetDeviceErrorRecord` now takes the device and reads that device's frame. The reader dialog's answer setters read `Kept(1)`. So `m_Kept` no longer names one frame, and the test has to follow.

I have the test ask for `Kept(1)` everywhere it used `m_Kept`, not index the array. Indexing would tie the test to the storage layout and to whether devices count from 0 or 1. The accessor is what the dialog itself calls, so the test reads exactly the slot the dialog parsed.

Two points still need a look. The first is that the receiver keeps device 1's frames in that same slot, probably via the default `ClassifyFrame`. The second is that `SetDeviceErrorRecord` is called with device 1 on this path; otherwise the error-message check would compare against an empty frame.

The checks themselves stay as they are; only their source moves. The test should still pin down that device 1's kept frame is whole, with a good LRC and a zero tail. It should also confirm that each layout's result bytes but the key IPEK's fixed text, blank-padded, come from that frame's data, and that the error message's text is that frame's text. The text is cut at 64 bytes, a zero byte, or its ETX.